The floorplan picture in the report shows the bounding box and the modules, but not the fixed outline the placement was meant to fit. Someone reading a fixed-outline result cannot tell at a glance whether the floorplan stays inside the outline or spills over. The picture should show the outline alongside the floorplan.

Today this header's drawing puts the bounding box and every module to scale in a nested viewport in the floorplan's integer coordinates. Each module gets its own colour, turned modules have dashed outlines, and labels appear where they can be read. Nothing in it knows about a fixed outline, so the picture cannot show whether a result fits.

I plan to draw the outline, when the problem has one, as a red dashed rectangle anchored at the same lower-left corner as the bounding box. The scale then has to cover whichever is larger in each dimension, the bounding box or the outline, or part of the outline would be clipped. I should check the viewport sizing for that, and the drawing function probably needs to receive the outline as an optional value so problems without one draw as before. A test should pin down both paths: no outline means no red rectangle, an outline larger than the floorplan sets the scale, and an outline smaller than the floorplan is still fully drawn. The header comment describes the drawing, so it needs updating too.